When a read, unchanged object is refreshed because another context saved it, its to-many relationship caches are thrown away. If one of those member lists is being filled further up the call stack at that moment, the code ends up writing into a list that no longer exists and can crash. Refreshing should invalidate those caches without freeing them.

In `objectFromRow`, a registered object with no changes whose stored version differs from the row's version gets re-read through `readRow`. After that, every entry in `toManys_` is `reset()`, which destroys the cache objects. That is a problem when the refresh happens while one of those caches is being filled. `loadToMany` probably resolves member rows through `objectFromRow`, so an owner can be refreshed in the middle of loading its own to-many. The caller would then keep appending to a `members` list that has been freed. The context-wide `dropToManyCaches()` already handles this correctly: it sets `loaded = false` and clears `members` in place, so the container stays valid.

I'll move that per-object lambda into a static `dropToManyCaches(ManagedObject&)` overload and declare it in the header. The loop over `registered_` and the refresh path in `objectFromRow` will both use it, so both invalidate caches the same way. Null entries are skipped, and after the clear the next access reloads the list because `loaded` is false. Whether a list that is cleared while being filled is then correctly marked loaded by the outer caller still needs a look. A test should refresh an owner from another context's save while its to-many is loading and check that nothing dangles.